The main window should appear sooner at program start. Today it is not shown until both artwork pictures, the harbour at dusk and the chart panel, have been rendered, and rendering them takes a noticeable moment. The window and its buttons should come up first, with the pictures filling in just after, so the user sees the program immediately.

Right now the MainWindow constructor calls artwork::harbourAtDusk and artwork::chartPanel inline and sets them on image1_ and image2_ before it returns. That rendering sits between launch and the first paint. It also probably holds back the browser engine, since the engine starts once the window has painted. I will keep creating the labels in the constructor, with their geometry, tooltip, cursor and event filter unchanged. The setPixmap calls move into a QTimer::singleShot(0, this, ...) lambda, which runs after the event loop has had a chance to show the window. Giving `this` as the context means the lambda does not run if the window has already been destroyed.

devicePixelRatioF() is now read later, which should be fine. It may even be more accurate once the window is on its screen. The file probably needs <QTimer> included unless it is already there. A test should check that the labels are empty right after construction and hold both pixmaps after one event-loop pass.